Writing a tweet today goes through the generic share form, which gives no sense of Twitter's 140-character limit. Nothing shows how much room a picture's link takes up. Users need a long-text editor that shows the limit and the remaining characters. Sending or cancelling from that editor should behave like the usual share flow.

Right now showTwitterForm only calls ShareOAuthSharer::show(), so the status ends up in the ordinary field-based form built from shareFormFieldsForType. That form knows nothing about the status length or an attached image. The project already has a large-text-field form controller that reports back through a delegate. I'll make ShareTwitter implement ShareFormControllerLargeTextFieldDelegate and build that controller in showTwitterForm, instead of adding length checks to the generic form. I'll seed it with status(), cap it at kMaxStatusLength, and when the item carries an image, set the image and reserve 25 characters for its link. Then I push it and show it through the current helper.

The delegate's sendForm(form) hands the text over to the existing sendForm(std::string). It prefers the text view's text and falls back to the form's stored text, and it does nothing if the form pointer is null. sendDidCancel forwards to ShareSharer::sendDidCancel. The header needs the delegate include, and the implementation needs the controller include. A test should check the 140 limit, the 25 reserved for the picture, and the remaining count after an edit. It should also check that cancel reaches the sharer delegate as a cancelled send.